The manual-download window's header still depends on the old `General` settings struct. It also spells its "Atención:" title as a literal of its own, which other windows repeat. The drive list has no documented place to find the drive it should start on.

Move this header onto the new settings type. Take the window title from the shared "Atención:" text. Provide the starting drive taken from the configured folder, so every window agrees on titles and defaults.

Today the header forward-declares `General`, and `carpetaManualInicial` takes it. `kTituloWeb` is a plain `const char*` "Atención:", duplicated in the list and import code. The settings are being split out of `General` into `Ajustes`, and the shared titles (`kTituloAtencionDosPuntos`, `kTituloAtencion`) live in core/Interaccion.h. So I include that header and point `kTituloWeb` at the shared constant. Its type becomes `std::string_view` because the shared constant is one; callers that relied on a `const char*` probably need a look. A forward declaration of `Interaccion` alone is no longer enough, because the constant needs the real header.

I add `unidadManualInicial(const Ajustes&)`, which returns the first three characters of `CarpetaDescargaManual`: "C:\\" for a Windows path, and empty when the folder is unset. `carpetaManualInicial` keeps returning the configured folder when set. Otherwise it defers to `carpetaNotificacionesPorDefecto()` instead of its own `#ifdef`. Tests should pin the drive for a normal path, the empty result for an unset folder, and the behaviour for a folder shorter than three characters. They should also check that `kTituloWeb` still reads "Atención:".